The header's formatting does not match the house style: the trailing comments on ValueOfIndex and IsDoubleIndex are padded with extra spaces for alignment, and m_counts uses brace initialization with no space before the braces. Bring it in line with the style the formatter enforces across the codebase, without changing behaviour.

Today the header pads the trailing comments on ValueOfIndex and IsDoubleIndex so that they line up in a column. It also writes the zero-initializer of m_counts as `{}` directly after the name. The other sources are being moved to one consistent style. That style puts a space before brace initializers, as in the IndexTables arrays, the aim constants and the table in AimPoints. It also uses a single space before a trailing comment. Left alone, this header would be the odd one out, and the formatter would keep flagging it.

I take the formatter's output as it comes and do not hand-align anything, since alignment would just be undone on the next run. Nothing changes in meaning. `m_counts {}` still value-initializes every count to zero, and the comments keep their text. The declarations and their order stay the same. There is no behaviour to test. It is enough that the project still builds and that the formatter leaves the file unchanged when run again.